The code is not laid out the same way throughout. Single-statement loop and if bodies share a line with their header, some lines run past the column limit, and an empty constructor body is written inline. Bring everything in line with the project's formatting style so reviews show only real changes.

In this benchmark, two for loops put their body on the same line as the header. One creates the ten digit chains on the panel. The other calls setData on each chain inside the timed loop. The same pattern shows up in the tests and in the LED painting code. Elsewhere, a long EXPECT_EQ runs past the line limit, and the backslashes on the GT_LED_SETTER macro are aligned to a different column. This probably comes from a tighter formatter setting (short loops and ifs no longer allowed on one line, a shorter column limit) that was never applied to the whole tree.

In the benchmark I only move each loop body onto its own indented line. I add no braces and change no logic. That keeps the benchmark's timed work and rendering exactly as they are. Reflowing by hand file by file would drift again, so the formatter pass covers every affected source. No new test is needed. The existing tests and benchmarks should build and behave the same as before, and a formatter check should now report nothing.